The link object's internal state is all public: tests and other code reach straight into its transfer queue, request tables, received frame, error counters and live values, and change them at will. Nothing stops a caller from putting the link into a state it could never reach by normal use, and any change to its internals breaks every caller. The link should expose its state read-only, and change it only through a small set of operations of its own. Tests that truly need to change internals, such as filling the transfer queue, should get that power through a clearly marked test-only route.

Today these tests treat the link as a plain struct. They call append, clear, removequeuehead and removerowwrites on link.transferqueue directly. They read link.transferqueue.records, link.rxframe, link.errorcount, link.framessent, link.curplan and link.pollindex as fields. They also write straight into arrays such as lttaddr and logaddr. The link is about to keep these members private and offer read-only accessors. So every read here turns into a call: link.transferqueue() returning something const, and likewise link.rxframe(), errorcount(), framessent(), linkready(), live() for the live values, and so on. Writes go through operations the link owns, such as setrequesttable with a LiveTable selector, or queueramwrites for a batch of RAM writes.

In this queue test file most of the mutation has no production counterpart. The tests fill the queue until room() drops to 9, pop the head to free exactly one slot, push a write at 0x6000 and another at 0x6010 around a queuemapwrite, and call removerowwrites by itself to check what it returns. I could give the link a public method for each of these. That would put test-only operations into the production interface and undo the point of hiding the state. I could also make the test fixture a friend of the link. That ties the link header to test types. Instead I plan a small helper in common/linkhelpers.h, LinkProbe, whose queue(link) returns a mutable reference to the queue. The name makes it obvious at each call site that the test is reaching past the public API, and it gives one place to grant that access. Everything that only reads keeps using the const accessor, so the probe shows up only where a test really mutates.

There are edge cases to keep intact. In AFullQueueRefusesTheWholeBatchAndSaysSo, the snapshot `before` is copied from link.transferqueue().records. It has to stay a copy taken by value through auto, not a reference into the live queue, or the std::equal comparison after removequeuehead would compare the queue with itself. The accessor should therefore return a const reference that the test copies. The test still pins that nine records fit, that room() is 0 after them, and that a batch needing more room than is free queues nothing, leaving room() at 1. It also pins the full-queue status line and checks that no waiting record is overwritten.

The waiting() helper in the fixture iterates records through the const accessor, which is enough since it only filters on op. TakingOutTheRowWritesKeepsTheOtherWritesInOrder must still show that removerowwrites drops exactly two row writes, keeps ten waiting records in order from 0x6000 through 0x5680 to 0x6010, and leaves firstfree() at 10, so the remaining writes are compacted from record 0.

Beyond this file, the other link tests need the same treatment. Direct table writes become setrequesttable calls. In the pty test, the log table is first read with requesttable, then edited, then set back, so the rest of it is not lost. The field-reading helpers take their values from live(). Where one test appends two writes by hand, queueramwrites now queues them as a batch and lastqueuedtransfer() still reads 1 afterwards. Production callers of these members probably need the same migration, which I still have to look over.

What the tests should pin down does not change: the queue contents and counts after each operation, and the timing of retries. The only difference is that they observe through the public read API and mutate only through the link's own operations or the marked probe.